Transforming a file leaves the calling thread idle. While the crew works on a batch, that thread only waits. Reading the next batch and writing the previous one could run in that time. The crew should start other members on a task and return at once, so the caller can do its own work and join later.

Today WorkCrew::RunOnAll stores a pointer to the caller's task, wakes the served threads, runs task(0) itself and then waits until busy_ reaches zero. The caller therefore can do nothing else meanwhile. I will split it in two. Start hands the task to the others and returns. Finish runs member 0 and waits. Because the task now outlives the call that passed it, the crew has to own a copy. So task_ becomes a std::function moved in, and Serve points at the member instead of at the caller's object. Start requires the previous task to be finished, or task_ would be overwritten under running threads. BatchTransform and TransformLines will alternate two work sets and two batches to use this.

The test has to pin down the new promise, not just the old one. After Start, the other members begin without the caller. So I spin until finished reaches members - 1 before calling Finish, then assert all ran. With one member, nobody is waiting, and the spin ends at once.